The bokeh generators carry their own hard-coded picture size as a header-level default, separate from the size the profile layout defines for the cover. That can drift out of step with the cover. The picture size should come from the one layout definition. Every caller should have to say what size it wants rather than silently get an imaging-side default.

Right now the bokeh header defines kBokehWidth and kBokehHeight (520 by 260). ThreePassBokeh, WhiteBokeh and RandomColorBokeh default their QSize parameter to those values. The CLI's custom bokeh uses the same constants too. So the imaging layer decides the cover's size, even though the app layer already has kTwitterLayout.coverSize. I could point the defaults at the layout, but then the imaging header would depend on app code. It is cleaner to drop the constants and the defaults and make size a required argument.

Every caller then has to change. The CLI passes kTwitterLayout.coverSize for white, color and custom bokeh, and also for polka, where it replaces kPolkaWidth and kPolkaHeight. The bokeh form keeps a local width/height pair derived from the layout. The benchmark derives kW and kH from it. Tests pass QSize(520, 260) explicitly, so they check concrete dimensions and can't drift with the layout. Other callers, such as the generator commands, probably need a look too. The tests should still show that the output has the requested size, and that a fixed seed gives the same picture.